Narrow PICT rows (under 8 bytes) are misread when a file stores them unpacked, as the format says, but they also happen to unpack exactly as if packed. Today the walker reads them as packed first, so such files get rewritten for ImageMagick when they should be read as they stand. Unpacked should be the default reading. The packed reading, which ImageMagick's own writer produces, should be tried only when the unpacked reading cannot be the file.

Right now narrowRows always tries packedRows first. If every row unpacks to exactly rowBytes, it takes the rows as packed and marks the change as RowKind::Unpack. Only after that does it rewind and treat the rows as stored. So a file stored unpacked whose bytes look like count-prefixed rows, such as a first row of 02 FA 05 02 FA 05 00, is taken as packed, and forImageMagick is filled when the file itself would do. The priority is backwards. The format stores narrow rows unpacked, and only ImageMagick's writer packs them.

My plan is to thread a Reading through pixelRows into narrowRows. It records whether packed is preferred where the rows are exact, whether narrow rows were met, and whether anything implausible appeared, meaning a reserved opcode or a colour index past the table. Stream needs a bytes() accessor so the walk can start over. The first pass reads unpacked. If that pass does not reach the end opcode, and narrow rows were met, I walk a second time with packed preferred. That keeps the cost at two passes at most, and the header comment has to say so.

Tests should cover four cases. An unpacked fixture is Reached with an empty forImageMagick. Packed files whose unpacked reading hits index FEh past 8 colours, or the reserved opcode 0200h, give forImageMagick equal to the unpacked copy. ImageMagick's narrow.pct still gets a rewrite that then walks cleanly with nothing further to rewrite. How implausible feeds the choice still needs care in the walker.